The composer's preview and the sign's frame player draw the same effect letters with separate code, and nothing checks that they agree. Anyone driving the player, such as a comparison tool, needs to be told after each function code has run, so the sign's face can be captured and compared.

Today `RunCodes` walks an area's function codes. A "Tt" pair is parsed by `ParseFunctionCode` and run as effect '<'. '&' codes go to `RunExtendedEffect`. A whole-frame 'T' travels and composes the frame. Everything else goes through `RunEffect`. Nothing outside the loop learns when a code finishes. I'll add an optional callback, set from the class's public interface and stored as `codeObserver_`, which receives the letter and whether it was an '&' code. It is called once per code after that code's effect has run. For "Tt" the letter is '<' with extended false.

To call it once at the bottom of the loop, the '<' branch needs its own call and a `continue`. The chain of else-ifs then starts with a plain if. A whole-frame 'T' should not be reported: each line group travels in with codes of its own, and those probably get reported as they run. So that branch also continues without a call.

A test should check the exact sequence heard. That includes '<' for "Tt" and '&a' from a background logo. It should also check that the callback comes only after the code's pictures were presented, and that a whole-frame 'T' is heard once per line group rather than once for the frame.